Checking a cut run for bad sectors, and reading the boot sector's status, both walk a track's sector records from scratch, even though the reader has just walked that same track while reading the run. On large images this doubles the record-scanning work for every cut. Each caller also builds its own lookup list by hand just to ask one question, "what is this sector's status?" The checks should reuse what the reader already knows about the track it just walked. The results must stay exactly the same: the same first bad sector and status, and -1 for a boot sector that is missing.

Today `FindBadSector` groups the run's first `sectors` sectors by track. For each track it fills a fixed array of `d88::SectorLookup` entries, capped at `kSectorsPerTrack`, with C/H/R/N and calls `d88::FindSectorRecords`. It then scans that batch for the first entry that is `found` and whose record `IsBad()`. `BootSectorStatus` does the same for a single lookup and returns the record's status, or -1 when the sector is not found. Both walk the track's records again right after the reader has walked them to read the run. That repeated walk is the cost I want to remove. The batching machinery exists only to keep that cost down to one walk per track.

Instead of keeping the batching and merely caching inside it, I want the reader to answer a per-sector status query, `GetSectorStatus(track, c, h, r, n)`. It should be served from an index the reader keeps for the track it last walked. It returns the raw status byte as a non-negative value, or a negative value when no matching record exists. Once that exists, the array, the `<array>` include and the `kSectorsPerTrack` constant are no longer needed here. `FindBadSector` becomes a straight loop over `index` using `RunSectorOf`, and `BootSectorStatus` becomes a single call. Whether `BootSectorStatus` actually hits the cache depends on whether the boot track was the last one walked. If it wasn't, the reader has to build the index once, which is still no worse than today.

Behaviour must match. The old code visited sectors in run order, track by track, so checking indices in ascending order gives the same first bad index. A negative status has to be skipped just like `!found` was. Bad-ness has to be judged by `d88::IsBadStatus` on the status byte, and I need to confirm it agrees exactly with `SectorRecord::IsBad`. The boot path must still return -1 for a missing sector, so the reader's "not found" value has to be exactly -1, not just any negative number. `badSector` is still taken from `at.r` and `badTrack` from `at.track`, as before.

In the reader, the index has to be built per track and thrown away when a different track or image is walked, so a stale index never answers for the wrong track. Tests should cover several things. A run with a bad sector part-way through a later track should report the lowest bad index, with the right track, R and status. Sectors that are absent should be skipped rather than flagged. A missing boot sector should yield -1 and a present one its status. Ideally a test also shows that checking a just-read run does not walk the track records again.